When a log file the engine already tracks gets replaced, by having another file renamed over it or by being rewritten in place, a rescan only notices if the new file is shorter than what was read. A replacement that is as long or longer is read on from the old offset. The result mixes requests from two different files, or misses the new file's start entirely. Wrong totals, request counts and session start times follow. Any replaced log should be read from the beginning whatever its length. A log that simply grew by appending must still be read on from where it stopped.

Today `tail` decides to restart a warm log's reader only when `bytesConsumed` exceeds the file's current size. That test covers truncation and a shorter replacement. It misses a replacement of equal or greater length. The reader then continues from the old offset and treats whatever bytes lie there as new lines of the same session. For an equal-length file it sees nothing new at all and keeps the old totals. For a longer one it parses from mid-file, and may land in the middle of a line. Either way the session's totals, requests and `started` come out wrong.

The cause is that the parse state does not remember which file it read. I will add a `Files::Identity` to `SessionState`. It records device, inode, the length of the head it covers, and a hash of up to `kHeadBytes` of the file's first bytes. `JsonLines::noteIdentity` keeps it current: the first read sets it, and later reads widen the digest until it covers the full head. That way a file shorter than the head still compares properly once it grows. `Files::status` also needs to report `st_dev` and `st_ino`. Discovery then carries device and inode on `DiscoveredFile` at no extra cost, since it already stats each file.

Checking inode alone would catch a rename-over and a delete-and-recreate, but not an in-place rewrite. That is why I also compare the head digest. Hashing the head on every rescan of every warm log would cost a read per file even when nothing happened. So `isReplaced` compares device and inode first, which is free. It opens the file and rehashes the first `headLength` bytes only when the log changed since the last look. "Changed" means the size differs from what was consumed or the mtime differs from the one recorded. To record it, `Tracked` needs an `mtime` field, set both in `tail` and when `merge` adopts a freshly parsed cold file. Otherwise the first warm look would count as a change. An identity whose inode is 0 means nothing has been read yet, and it is never treated as replaced. If the head cannot be read at all, I keep the state rather than throw it away.

I considered restarting whenever the mtime moves. That would wrongly reset a log that only grew. It would also lose state a fresh read cannot rebuild, such as the attribution cut-off from the scan, which keeps tools empty for requests before it. The head comparison keeps appends on the incremental path. An append leaves the first bytes, and so the digest over them, unchanged.

One limit remains. A rewrite that keeps the exact same first `headLength` bytes and the same inode, but differs later, still looks like growth. I accept that, since session logs start with distinct timestamps and ids.

Tests should cover three replacement lengths: longer, as long, and shorter. Each runs both renamed over the log and rewritten in place. Each checks output tokens, request count and that `started` is the new file's first timestamp. The session ids change length so byte offsets do not align by accident. A second test appends to a Codex log under an attribution cut-off in 2027. It expects the cumulative token count to read 25, two requests, and tools still empty, which shows the state was read on and not rebuilt.